The terminal window test can write a screenshot of the terminal form to disk whenever the PELLIX_SCREENSHOTS environment variable is set. That side effect does not belong in a unit test. The test should only check behaviour and never save images, whatever the environment.

Right now MaybeGrab, in the anonymous namespace, reads PELLIX_SCREENSHOTS. If it is set, it calls QCoreApplication::processEvents and saves a grab of the widget as a PNG into that directory. typedLettersComeBackInUpperCase calls it on the terminal form right after comparing the screen to "HELLO\nA1~\\x1B". That makes the test write files. The extra processEvents call also means the test runs slightly differently depending on the environment, which a deterministic test should avoid. I am deleting the helper and its single call here rather than guarding it further, because any screenshot tooling belongs outside the test suite.

The assertions stay as they are: the comparison before the grab and the Clear-button check after it. Nothing else in this file should depend on the helper. Other places that use the variable, such as scripts or docs, probably need a look too. There is no new behaviour to test. The existing test just has to keep passing, and it should not touch the filesystem.